Every dialog in the data input area repeats the same boilerplate. Each one carries its own show handling that runs FormShow only on a real opening, not when a minimised window is restored. Each computes its own spot near the main window with a hard-coded offset. Several also build their own OK/CANCEL pair with the Enter-key setup. These copies have already begun to drift: TOpForm's buttons never call setDefault(false), while TDataInputForm's do. I want the data input form to share the common behaviour with the other forms, so opening, placement and button handling stay consistent in one place.

Today TDataInputForm derives straight from QDialog and overrides showEvent. When the event is not spontaneous, it calls FormShow and stores snapshot(this) in shown_. The spontaneous check is what keeps a restore from a minimised state from counting as a new opening. In the constructor it moves itself to the main window's position plus (50, 50), using parent if given and context_.mainWidget() otherwise. createControls builds button1_ and button2_ by hand with the &OK and &CANCEL captions and the Button1 and Button2 object names. Each button has autoDefault and default turned off, and EnterPressesButton is attached, because Enter belongs to the fields. The same pattern appears in TCarform, TItemForm, TViewItemForm, TViewTimeForm and TAlcoholCheckForm. The offsets differ between them: some use (50, 50), others (100, 50).

I'm moving this form onto the shared FormDialog base that the sibling forms are adopting, and deleting the local showEvent. Since the override also filled shown_, I still need to check how the base handles the snapshot for forms that keep one; TAlcoholCheckForm has the same need. Placement goes through placeBesideMainWindow with kBesideMain, which corresponds to the (50, 50) this form used. The button pair comes from makeOkCancelButtons. The connections to Button1Click and Button2Click stay where they are.

I prefer this to tidying each form on its own. The duplicates are already inconsistent, and keeping them in step by hand is exactly the problem. A plain helper function for the show handling would still leave every class overriding showEvent. A base class removes the override completely.

Once this is done, the QShowEvent and EnterPressesButton includes can go from this file, and the placement and button headers need to be added. The header probably needs to drop its showEvent declaration and change the base class. That header, and whether it still uses QDialog, still needs a look. Tests should cover several things:
- FormShow runs on a non-spontaneous show but not on a spontaneous one.
- shown_ is taken on each opening.
- The form sits at the same offset from the main window as before.
- The buttons keep their object names and captions, are not default, and respond to Enter when focused.